Each thread's io_uring for batched stat lookups is set up with default flags. Because of this, the submitting thread is woken once for every completed IORING_OP_STATX, even though it only wants the whole batch. On kernels that support it, the thread should be handed the batch's answers together. Older kernels must keep working exactly as they do now.

Right now LookupRing::Open calls io_uring_queue_init with no setup flags. If that fails, it sets ringsRefused, which makes every thread give up on rings, because ENOSYS, EPERM and ENOMEM are the same for all threads. The ring belongs to one thread, which submits a batch and then waits for all of it. With default task-work handling the kernel still wakes that thread as each statx finishes, and those wakeups are pure overhead. From 6.1, IORING_SETUP_SINGLE_ISSUER together with IORING_SETUP_DEFER_TASKRUN holds the completion work until the waiter asks for it. That matches how the thread already uses the ring, so I'll request those flags and also update the class comment to say the ring is used by its thread alone.

Older kernels reject flags they don't know with -EINVAL, so only on -EINVAL I'll retry with flags 0. Any other error still counts as a refusal. DEFER_TASKRUN requires that completions be reaped by the thread that created the ring. The atfork forget handler suggests a child never reuses an inherited ring, but the wait path probably still needs a check that it always waits through io_uring rather than just peeking. A test should cover both kernels: with the flags accepted and with the fallback, a batch must return the same results.